Three problems show up when an installation runs for real against the central server. First, if receiving fails after the unit versions were stored, the session keeps the UNIDADE row locked, so other connections cannot change it. Second, a unit set to Offline still tries the application update, and a Tempo of 0 is taken as is. Third, a Temp path that cannot be created as a folder should not stop export and send. Each of these should fail or degrade only where it must, so the unit keeps working and the operator can see why.

The cycle today runs every stage inside one long session transaction. ExecucaoInicial calls export, send, receive, import and the application update in a row, then writes "EDI - Inicio:". Nothing ends the transaction in between. When Receber1Click stores the unit versions and then fails, for example because the list of waiting files under EDI/IN cannot be written, the UNIDADE row it updated stays uncommitted and locked. Another attachment doing a nowait update on that row gets a DatabaseError. The menu entry "Versao Unidades" calls GetVersaoUnidadesWeb directly and probably leaves the lock the same way.

I want the versions committed as soon as they are fetched, so a later failure in the same stage cannot hold them. The test calls Receber1Click directly and also calls the fetch from the menu path, outside any run wrapper. So renewing the transaction only at the end of ExecucaoInicial or tmEDITimer is not enough. The fetch itself probably has to commit its work, and I still need to look at how GetVersaoUnidadesWeb writes. On top of that, the cycle should renew the session transaction after each run, and also when the run fails, so the engine can clean up. It must never do this while a stage is still walking a cursor, which can happen when a timer tick comes in through a stage's message loop. A counter of stages in progress guards that case.

For offline, the start-up run should still export and refuse send and receive with their two warnings. It should then skip the update quietly and still end with "EDI - Inicio:". Exported files stay in sPathOut for later, and the test checks that no request reached the server. Once forcaOffline is cleared and sDominio points at a port where nothing answers, Aplicao1Click must throw a TransportError like any other stage that cannot reach the server. So the skip has to follow estaNaInternet and must not hide real transport failures.

The Tempo problem comes from the configuration: Tempo=0 used to give a zero interval. A value that cannot give a timer interval should count as 60 minutes and leave a warning in the engine log. The text is "Tempo \"0\" inválido", and the warning-text test spells out the valid range as 1 to 35791 minutes. In the system test I only check that intervaloMs is 3600000 and that the log contains that phrase. I add Offline and Tempo to the end of jaq.ini, which works because [EDI] is the last section there.

For Temp, I create a plain file named "Temp" where the folder should be. The program should still start and mention Temp in lbLog. ExecucaoInicial should then export and send, so the central server holds work waiting for unit 31. It should fail with an IoError at the receive, which needs Temp for the unit versions, and the status should be left at "Enviar!". So creating the Temp folder has to move from start-up into the stages that use it, with start-up only logging the problem.

The tests should pin down four things. The versions read back as "2.0" and the row is free after both the failing receive and the menu fetch. Offline produces exactly two warnings and no GET to the server. The exceptions have the right types (IoError, TransportError). The Temp failure leaves the send's result in place on the server. I need core/errors.h in the test for the error types.